The contact menu's "Update User Icons", "Customize User Icons..." and "Reset to Default" are greyed out and do nothing. There is also no way to customise your own pictures and upload them to the server. These commands should work, so that contacts' pictures and your own can be managed from the client.

Right now CanOpen in MainWindowContacts returns false for the user-icon commands, and UpdateUserIcons, CustomizeUserIcons and ResetUserIcons are empty stubs. I'm enabling those three commands. UpdateUserIcons fetches the contact's pictures from the account server and reports failures. CustomizeUserIcons opens the customize dialog in local mode for the contact. Both reload the bar's pictures afterwards, since files may already have been copied even if the user says "No". I'm also adding a public CustomizeMyIcons for the System Menu. It uses upload mode with the current account's credentials, and if there is no valid user id it warns with the account selection's "please select account" text.

The picture chooser's "Show Preview" choice should persist for this run only. I'll keep it in a member, m_showPicturePreview, and pass it to each dialog instead of storing it in settings. The friend-menu test needs to expect these three actions to be enabled. A new test should cover these cases:
- Reset deletes the contact's icon files, and the built-in picture comes back.
- Update with no server reports "Failed to update:".
- A "customizeMyIcons" action exists in the System Menu.